The system menu on a form's caption bar (Move, Close) can only be opened with the mouse, by pressing the box at the left of the bar. Keyboard users have no way to reach it, unlike the usual Alt+Space of a native window. Alt+Space anywhere in a form should open that menu below the box, and only forms that have a caption bar should respond to it. Double-clicking the box should still close the form while the menu is open. A single press on the box while the menu is open should just close the menu, not open it again.

Today the bar opens the menu in mousePressEvent: a left press inside SystemBox() calls popup on systemMenu_ at the bar's bottom-left. A double click on the box calls mouseDoubleClickEvent, which hides the menu and closes the form. Nothing on the keyboard reaches the menu. I want Alt+Space to do exactly what the press does, so I pull the popup call into a public OpenSystemMenu and use it from both places.

I put the shortcut on the bar itself, not on TForm, and give it Qt::WindowShortcut context. That way it fires whenever focus is anywhere in the form's window. Because the shortcut belongs to the bar, a form without a caption bar simply has no such shortcut, and no extra check is needed.

There is also a mouse problem. Once the menu is open it grabs the mouse. The second press of a double click on the box therefore goes to the menu and not the bar, so the bar's double-click handler probably never sees it. On top of that, a plain press on the box would close the menu and then, if passed through to the bar, open it again. To fix both, I install an event filter on systemMenu_ when I build it. In the filter, a left MouseButtonPress or MouseButtonDblClick whose global position maps into SystemBox() hides the menu and is consumed, and if it was a double click the form closes. Other buttons and presses elsewhere return false, so the menu handles them as usual. I map the position with mapFromGlobal on globalPosition, because the event's local coordinates are the menu's. The header also needs the eventFilter override and the private helper, and the class comment should mention Alt+Space.

Tests should pin down four things. Alt+Space in a form opens the menu below the box. A single press on the box while the menu is open leaves it closed. A double click on the box with the menu open closes the form. A right press, or a press with the menu open reaching the filter off the box, is left to the menu.